Texture sampling in the textured span is slower than it needs to be. Today each texel lookup goes through a routine that, for every single texel, bounds the level, checks whether that level exists, works out the level's width and height, and rebuilds the wrapped coordinates. A span may read many texels from the same level, and all of that setup gets repeated per pixel. The aim is to do the level setup once and then fetch individual texels cheaply. The existing one-shot lookup must keep the same results, including returning null for a missing level.

Right now TexelAddress does everything in one call. It clamps the level with BoundedLevel, returns null when levels[level] is null, builds a LevelGrid through GridOf from the size, u, v and level, and then calls At with Wrapped coordinates. The level-dependent parts (base pointer, bpp, wrap mode, extents) do not change across a run of texels. They are still recomputed and reloaded for every texel, which the per-pixel textured span pays for.

I will split that work into two steps. First a small value type holds one level's addressing: base, bpp, wrap, w, h and level. Then a LevelOf function clamps the level and fills in that value using Extent. The value's At method only shifts u and v by level + 16, wraps them against w and h, and calls texel_detail::At. Because the value is a small struct, a loop can keep it in registers. That would not happen if the loop kept going back through the levels array and its arguments. TexelAddress then becomes a thin wrapper: it builds the level, returns null when the base is null, and otherwise returns At. The sampler class can expose its own Level accessor that resolves the level before calling LevelOf, and NearestLevel splits out the level choice, so a span can pick its level once. The At method requires a non-null base, so callers must check the base first.

The cases to watch are negative levels and levels above 9, which must clamp the same way they do now, and the u >> (level + 16) shift, which must match the tu and tv that GridOf used to produce. A test should compare TexelAddress against the old results across all wrap modes, levels from -1 through 10, and negative or large coordinates. It should also confirm that a null level still gives null.